The view reads and writes shared state (the current screen index and the refresh-suppression counter) through the `Calendar()` accessor. The clock and month screens also carry a `firstPaint` flag that only gets set. The state should be reached in one clearer way and the dead flags dropped, with screen selection and refresh debouncing unchanged.

Today the `CPlumdialView` constructor sets `Calendar().currentScreen` and `Calendar().refreshSuppressed` to zero around `CreateSharedFonts()`. `OnDataChanged` always stops `refreshTimer_` and restarts it only when `Calendar().refreshSuppressed == 0`. Going through `Calendar()` for what is really app-wide view state reads oddly, so I am switching these uses to the `state()` accessor. I am not adding a second path alongside it. I keep the same fields, the same values and the same order relative to `CreateSharedFonts()`. Other users of `Calendar()` for these fields probably need the same switch, and I still need to check for them.

While here, `ClockScreen` and `MonthCalendarScreen` each declare `firstPaint` and clear it at the end of `PaintScreen`, and I see nothing acting on it. I am removing the members and those assignments. The month screen's chained reset keeps clearing `needsFullRedraw`, `needsGridRedraw` and `needsRequery`. A test should pin down the debounce: a burst of notices ends in one refresh after the last one, and while suppression is nonzero a notice only cancels what is pending.